When the process exits, the runtime's threads keep running while the C library's exit handlers run. Those handlers include OpenSSL's cleanup, which is registered by whoever initialised OpenSSL first (Python's ssl module, for example), and the static destructors of this library, Asio and libcurl. They can tear down TLS state and tables underneath a connect, a handshake or a transfer that is still in progress, and the process then crashes or misbehaves at shutdown. I want a call, stop_for_exit, that can be made at exit. It should let each runtime thread finish the handler it is running and then keep it idle and holding nothing until the process ends. The call must be bounded in time, must tolerate a thread that is stuck, and must do nothing in a forked child or on a second call.

The runtime is never torn down. PoolRuntime owns a worker pool, a pool for blocking calls (at least 4 threads) and an IoThreads set of per-thread contexts, and nothing stops any of them. When exit starts, atexit handlers and static destructors run on the exiting thread while every runtime thread is still live. One of those threads may be in the middle of an OpenSSL or libcurl call when that library's global state goes away. Joining the threads cleanly is not an option, because that would mean tearing the runtime down, which the design avoids on purpose. Killing threads is not possible either.

My plan is to bring each thread to a stop between two handlers. At that point it is inside no library call and holds no lock. I post a parking handler to every thread. The handler blocks all signals, so signals still go to threads that are running. It records its arrival under a mutex, notifies a condition variable, and then loops on pause() forever. The parking state has to be heap-allocated and never freed, because the parked threads outlive every static destructor. For posting I give IoThreads a post_each that posts one copy per context. PoolRuntime gets park_threads, which posts to each I/O context, posts workers_ times to the pool, and posts max(4, workers_) times to the blocking pool. It returns how many arrivals to expect. Since I/O threads and workers together come to 2 * workers_, that is the handler count.

The caller might itself be a runtime thread. In that case it never runs its own park handler, so I subtract one from whichever count it belongs to, using running_in_blocking_pool() and running_in_worker(). I still need to check that running_in_worker() also covers I/O threads, or the handler count will be off by one when the call comes from an I/O thread. There is a second caveat for the pool: posting a park per thread relies on each parked handler occupying one thread, so the next posted park goes to a different idle thread. That holds only if the pool's threads pick up work freely. This is probably true for asio::thread_pool.

The waiting is bounded. Workers and I/O threads only run handlers that never block, so they park within microseconds, and I give them up to a second in case one is wedged. A blocking-pool thread may be stuck for good in a read that never ends, such as a FIFO nobody writes to, and that has nothing to do with TLS. So the wait for the full set ends 100 ms after the start. After that I keep waiting until the one-second mark, but only for the handler threads. Any thread still running at that point is left alone.

For guards, I record the pid when the runtime is built, and stop_for_exit returns when getpid() differs, because a forked child has none of the threads. A static atomic holding the stopped pid makes a second call a no-op. Allocation while posting may throw; if it does, I return and do not wait. The constructor registers the runtime through a forward-declared watch_for_exit, because the exit section sits later in the file. The header declares stop_for_exit with its contract. Who calls it at exit, probably the binding's shutdown path, still needs a look.

The test has to run in a fresh process, since stopping is permanent, so it uses a threadsafe-style death test. It wedges one blocking-pool thread on a future that is never set. It starts an I/O handler that sleeps 300 ms and calls stop_for_exit while that handler is under way. Then it asserts three things: the handler finished, nothing posted afterwards to any executor ran, and the wait stayed under 900 ms, which shows that the stuck blocking thread did not hold the stop for the full second.